On high-DPI screens, the mesh cut outlines, and the other overlay lines like rulers, borders, grids and drag outlines, are drawn at a fixed pixel width. At a device pixel ratio above 1 they look thinner than at 1. Lines should keep the same apparent thickness on every screen, as texts already do.

In the CQlmMeshCut constructor, each section's actor gets a line width of 2 through actor->GetProperty()->SetLineWidth. That width is in device pixels. The render window now follows the screen's ratio: FitWindow sizes it in device pixels and raises its DPI so texts keep their size. Lines, though, are not scaled, so on a ratio-2 display the cut reads as a 1-point hairline. Multiplying by the ratio here at construction would go wrong. The actor exists before we know which window or screen will show it, and the window can move between screens or be copied off-screen at another scale.

So I'll record the base width with QlmPixelScale::SetLineWidth(actor, 2). The shared helper that CQlmHostPicture hooks into each render with ScaleLinesAtEachRender can then apply the current scale. Every other overlay that sets a width (outline, rulers, HU grid, border windows) needs the same switch. Otherwise the overlays will disagree with each other. A test should render at ratio 1 and ratio 2 and check that the effective width doubles, while the stored base width stays 2.